Drawing a sector or subsector map from a large map file does more work per world line than it needs to. Each line is measured to its newline more than once, every comment check does a string search, and base symbols are drawn by scanning all base kinds even when a world has one or two. The rule for where a remark code such as "Cp" counts is also written out twice, once for capitals and once for bases. I want the walk cheaper per line, with one written rule for the remark window, and the drawn output unchanged.

Today `WalkMapLines` finds each line's newline with `map_text.find` to step forward. `DrawWorld` then calls `WorldLineLength` on the same line, and `DrawBases` calls it a third time. The comment check looks the first character up in the string "#@". `DrawSymbols` walks all 27 rows of `BaseFlagTable` and skips rows whose flag is clear. `CountBaseFlags` is `std::popcount`, which on processors without a population count instruction becomes a library call. None of this is wrong, but it is paid on every world line.

I will measure the line once in `WalkMapLines` and pass `length` down through a new `DrawWorld` overload and an extra `DrawBases` parameter. I keep the old `DrawWorld` signature as a wrapper, since other callers probably rely on it. The loop can then step by `length + 1` and stop when `length + 1 >= line.size()`. This is the same test as the old `end + 1 >= map_text.size()`, because `start` cancels out. It covers a last line with or without its newline. The comment characters become a two-element array checked with `std::ranges::find`. `CountBaseFlags` clears the lowest set bit in a loop, since worlds have few bases.

For `DrawSymbols` I iterate only the set bits and index the table by `std::countr_zero`. That needs row n to hold bit n, so I add a `static_assert` over the table instead of trusting it. I mask the flags with the table's kinds so a stray high bit cannot index past the end. The old loop ignored such bits too. Low-to-high bit order is the old table order, and I keep the `entry >= bottom` stop, so placement and truncation stay the same.

The remark window is the subtle part. `IsSubsectorCapital` searches from the remarks column to one past the field, clipped to the line. `RemarkFlags` instead searches from the remarks column to the end of the line and keeps a match that begins before `column + width`. For two-character codes these agree: a code must end by field end plus one either way. I move the capital's form into one shared `RemarkCodeText` that returns that slice, and both callers simply `find` in it. The edge cases: a column outside the line gives an empty slice, and so does a negative width. A zero width gives one character, which no two-character code fits. A width near `INT32_MAX` must not overflow, so the end is computed in 64 bits and clipped to `length`. With `IsInputSpace` unused, it can go.

Tests should pin `RemarkCodeText` on a real world line for several cases. I want the standard field with its trailing column, a line ending inside the field, and a line ending exactly on the remarks column. I also want a field running past the line, zero and negative widths, a negative column, and the widest field. The existing capital-colour test should keep passing unchanged.